A dice term that has a bonus threshold and starts with a pool of 50 or more dice is handled badly today. It still goes through the bonus-die logic, even though no bonus die can ever be added to a pool that large. Such a term should give exactly the same law as a pool of 50 plain dice, with keep rules applied as usual and whatever the threshold is. Bonus terms with too many faces must still be refused with the existing "faces with a bonus" message.

Right now `dice_term_law` splits on `dice.bonus` alone. Without a bonus it builds the law from `count` plain dice. If every die is kept, it adds one die `count` times with `scoring.add_die`. Otherwise it seeds a `TwoGroups` pool at `weights[count][0]` and calls `kept_score`. With a bonus, it first refuses faces above `kMaxDiceFaces`, clamps the threshold `t` to 1 .. faces + 1, and runs the bonus machinery. That machinery assumes the pool is still below the cap where bonus dice stop being added. A starting count at or above `kMaxPool` probably breaks its pool indexing, or at least wastes work on a pool that can never grow.

A bonus die is only added while the pool holds fewer than 50. So a pool that starts at `kMaxPool` or more never gains one, and the threshold has no effect. I plan to send that case down the plain path with `kMaxPool` dice rather than special-case it inside the bonus code. The plain path already handles keep-all and keep-some, so the change there is only to use a `dice_count` in place of `count`, in the `add_die` loop, in the `keep` comparison and in the `weights` index. Using `kMaxPool` rather than `count` for an oversized pool assumes such a pool really is 50 dice. Whoever builds `count` probably caps it the same way elsewhere, and that still needs a look. The `keep` comparison must also use `dice_count`, so that keep 50 or more on a full pool counts as keep-all.

The faces check for bonus terms has to move before the new branch. Otherwise a full bonus pool with too many faces would slip past the refusal. Tests should check that a bonus term with count exactly 50, and one above 50, matches 50 plain dice for several thresholds and keep values. They should also check that count 49 still uses the bonus logic, and that oversized faces with a bonus are refused even when the pool is full.